The timeline window and the chart panel each build their own save dialog for exporting drawings as PNG, SVG or PDF. Each has its own copy of the filter strings and the same logic that keeps the default suffix in step with the chosen filter. The two copies can drift apart, so a fix to one is easily missed in the other. Both export commands should share one dialog behaviour and look and behave exactly as they do today.

Today TFormTimeline::Export1Click builds a QFileDialog in save mode with the AnyFile file mode. It sets the three filters from kFilters and a default suffix of "png". It connects filterSelected to a lambda that switches the default suffix to png, svg or pdf depending on which "*.ext" the chosen filter contains. It runs the dialog through RunModal, and if the user accepts with a selection it calls ExportTo on the first file. TChartPanel::ExportWheelClick does the same thing almost word for word, with its own kWheelFilters. The only differences are the window title and the export target.

I'll move this into a shared helper in ui/widgets, named AskDrawingFileName(parent, title). It returns the chosen path, or an empty QString if the user cancels or nothing is selected. Callers then keep only their own export call, guarded by isEmpty. I prefer this to keeping the filter array in one header and leaving the dialog code in each caller, because the suffix-tracking lambda and the acceptance check are the parts most likely to diverge. After this, the QFileDialog include and the filter constants are no longer used in either file. The timeline file's anonymous namespace becomes empty, and I'll leave it in place for now. The helper still needs to run the dialog modally the way RunModal does, so it probably has to include whatever header provides that.

A test should check that the returned name gets the right extension for each filter. With "png" as the default, a name typed without an extension should come back ending in .png. A cancel or empty selection should yield an empty string, and then the export is not attempted.